Opening a large model freezes the main window until the file is fully read. The progress bar and the "Opening file..." status appear, but nothing can be cancelled: Cancel and Escape only stop mesh jobs, and the window does not respond. A slow or mistaken load has to be waited out. A read should instead be cancellable with the Cancel button, with Escape, or by closing the window. The window should stay drawn and show the reading. It should refuse other input meanwhile, so nothing changes the current model. After a cancel the current model, status, bar and recent files stay as they were, and the next load still works.

At present the readers run on the GUI thread. `readerProgress` is connected to the VTK reader's progress events through a `vtkEventQtSlotConnect`. It casts the caller to `vtkAlgorithm` and writes `GetProgress() * 100` into the progress bar, so the bar only shows where a load stands once the event loop gets a turn. Nothing in the window can interrupt it. The Cancel button and the Escape shortcut are wired straight to `CancelMeshJob`, which only knows about decimation and smoothing jobs. `ShowJobState` decides visibility purely from `runningJob != MeshJob::None`.

The plan is to read files on a thread of their own through a small `BackgroundRead` object held by the window as `modelRead`, with a `readingFile` flag set for the duration. Once the read is off the GUI thread, `readerProgress` and the VTK slot connection have no purpose. I drop the slot, its `vtkObject`-based signature in the header, the connection member, and the `vtkAlgorithm` include here. The reader's progress then reaches the bar from the reading object instead.

Cancel and Escape need a single entry point that knows which operation owns the bar. I add `CancelOperation`. It asks `modelRead` to cancel while a file is being read, and otherwise falls back to `CancelMeshJob`. I considered teaching `CancelMeshJob` about reads. That would muddle its documented meaning: it stops the running operation and keeps the levels made so far. A job of the current model can keep running while a file is read, so the read has priority for the one Cancel button, since it is what the user just started. For the same reason `ShowJobState` counts a read as running. It shows "Opening file..." while reading, and the job's status or the idle status otherwise. `OnProgress` ignores job progress while `readingFile` is set, so a background decimation cannot overwrite the reading's bar. When the read ends, `LoadModel` has to restore the bar, cancel button and status. If a job started or ended meanwhile, it should call `ShowJobState` instead of putting back stale values.

Input during the read is the other risk. While the event loop runs, menu keys or toolbar clicks could replace or alter the model the file is about to supersede. In `LoadModel` I install an application event filter that swallows mouse, key, wheel, drop and action shortcuts for the main window. It lets through the cancel button and the Escape `QShortcut`, and it leaves other windows, such as the unsaved-work prompt, usable. Closing the window during a read has to cancel it too.

A test should start a large read and, from a zero-delay timer, record the status. It should click a level's toolbar button and press Ctrl+N, then cancel by each of Escape, the button, and closing the window. It then checks that "Opening file..." showed, and that the loaded and shown model are unchanged. It also checks that the status is restored, the bar is hidden, and recent files still hold only the earlier file. Finally it checks that a following load succeeds while the cancelled read may still be finishing.